When an address collection answers well within its time bound, the browser still acts later as if the page's scripts had hung. Once the bound runs out, the next navigation throws away the page and its renderer and reports that the page was replaced, even though nothing was stuck. This costs a fresh renderer on every load after a normal collection, and callers who hold on to the page lose it without cause. Only a collection that truly ran out of time should lead to the page being replaced. A page that answered should keep its renderer.

In `TWebBrowser::CollectAddresses`, a single-shot timer runs after `timeoutMs`. When it fires, it sets `d->wedged = true` and calls `deliver` with the time-out message. Nothing in that lambda checks whether the collection has already finished. `deliver` probably guards against answering twice through the shared `pending` state, so the caller likely never sees a second result. Even so, the wedged flag is set every time the timer fires, and the next load probably reads that flag to swap in a new page and emit `pageReplaced`.

The fix is to capture `pending` in the timer lambda and return early when `pending->finished` is already set. This checks the same shared state the delivery path uses, so there is one source of truth for whether the collection is done. I could instead keep a handle to the timer and stop it when the result arrives. That needs more plumbing: a QTimer object with an owner, and a stop call on every finishing path. The early return is smaller and also covers a timer that is already queued to run.

On the edge cases: if the script answers only after the bound has passed, the timer has already run and marked the page wedged. That is the behaviour we want for a real timeout. When the collection fails for another reason before the bound, the check also leaves the page alone, as long as that failure goes through the path that sets `finished`. I still need to confirm that it does.

For tests, I want a plain page that loads and is collected with a short bound (300). Then I wait past that bound (600) and load again. The test should assert that `pageReplaced` never fired and that `browser.page()` is still the same pointer. I also want to tighten the existing endless-script test so the signal stays tied to real timeouts. After the next page loads, `pageReplaced` should have fired exactly once, and its argument should be the page the browser now holds.